The project's free functions are named inconsistently. Helpers such as RunAnalysis, LocalAddressOf, ReadLocalPage, AnalyzeHtml, VisibleText and ExportLine start with a capital letter. Others, such as normaliseLineEnds, writeErr, dataPath and finishOut, start lowercase. Callers in the CLI, the benchmarks and the tests have to remember which style each helper uses, and a naming check cannot be applied cleanly. The goal is one lowerCamelCase style for these functions across the library and every caller, including the analysis tests, with no change in behaviour.

The analysis tests call the library through RunAnalysis, LocalAddressOf and ReadLocalPage. They also use test helpers like dataPath, which are already lowerCamelCase. The local-file module defines IsLocalAddress, LocalPathOf, LocalAddressOf, DecodeLocalFile, DecodeLocalBytes, ReadRegularFile and ReadLocalPage. In the same file it calls normaliseLineEnds, so one translation unit mixes both styles. The CLI does the same: it has local helpers like writeErr, boxAddress and emitRows, and it calls library functions such as VisibleText, CliUsage, FixUpAddress, WriteExportFile, RowsToJson, ExportLine and IsCheckedAddress. The mismatch comes only from convention drift.

I am renaming the functions outright and not adding lowerCamelCase aliases or forwarding wrappers. These are internal project APIs with no outside consumers to protect. Keeping both spellings would double the surface and keep the inconsistency alive. It follows that every declaration, definition and call site has to move together, or the build breaks. That covers the local-file module and its header, the analysis entry points RunAnalysis and AnalyzeHtml, the export and text helpers the CLI uses, the benchmark that writes a page and then runs and analyses it, and this test file. Names the convention treats differently stay as they are: the k-prefixed constants such as kAnalysisStoppedMessage and kIconBroken, type names like AnalysisResult and PageText, the gtest TEST names, and the benchmark names like BM_RunAnalysis. LocaleListSeparator in the CLI still uses the capitalised form, so I need to check whether it belongs in this pass or is deliberately left.

While I am in these files I am also tidying a few spots a stricter checker would flag. The CLI includes signal.h, and the C++ header csignal fits better. In ReadRegularFile, the tooLarge message divides maxBytes by 1024 * 1024, which is computed in int before the division. Writing it with qint64{1024} keeps the whole expression in 64 bits. The if-with-initialiser on QFileInfo is followed by an else-if after a return. Splitting it into a plain declaration and two separate ifs reads more simply and keeps info in scope for both checks. None of these alter results.

The edge cases are all about completeness, not logic. A missed call site in a file I do not touch directly would show up as a compile error, not a silent bug. Test names that contain the old spelling must not be changed in a way that breaks filters people may rely on, which is one more reason to leave the TEST and BM_ identifiers alone.

For tests, the existing assertions are the right pin because behaviour must not move. LocalPageIsAnalysedFromDisk should still compare result.source with the text from reading the same local page. FailuresAreErrorsNotContents should still report page errors for a missing file and an unreachable host. StopBeforeTheStartSkipsTheWork should still produce the stopped message, then the full result once stop is false. GuardNoteLeadsTheContents should still see the depth note first. Only the call spellings in these tests change; every expectation stays as it is.